Pages placed inside a tabbed container can currently learn only their usable width. There is no matching way to get the usable height. Without one, a page's vertical layout is sized to the raw widget height, which ignores the space the tab bar and the frame take up. Pages need the real client height so their content fits inside the tab area.

Today, SheetClientWidth walks up the parent chain of the sheet until it finds a QTabWidget. It derives the width from that tab widget, presumably by subtracting kTabFrame on each side, and falls back to sheet.width() if there is no tab widget. There is no vertical counterpart, so any height-based layout uses the sheet's own height. That height can be wrong or stale before the tab widget lays it out. I'll add a height function that mirrors the width one. On the first QTabWidget ancestor, it returns tabs->height() minus tabs->tabBar()->sizeHint().height() minus 2 * kTabFrame. Otherwise it returns sheet.height(). This needs the QTabBar include.

I use the tab bar's sizeHint rather than its current height because the bar may not be laid out yet. One edge case is tab widgets with the tabs on the side. There the bar's height shouldn't be subtracted, so that case probably needs a look. A very small tab widget could also give a negative result. Callers that size pages vertically then need to switch to the new function.

Tests should cover three cases. A sheet with no tab ancestor returns its own height. A sheet nested inside a QTabWidget, directly or deeper, returns the tab widget height minus the bar hint and both frame margins. When tab widgets are nested, the nearest ancestor wins.